When script shortcut bindings are stored as a JSON object instead of an array, loading them sorts the entries with a comparator that parses each key as an array index again on every comparison. The result is correct: numeric keys come first in ascending order, and named keys follow in their original order. The work, though, grows with the sort rather than with the number of bindings, and the ordering rule is hard to see in the code. I want exactly the same resulting order, with each key examined once and the intent obvious to a reader. Nearby settings-loading code should also be tidied for readability.

Today `raw_bindings`, in the object case, pushes every member into `out` and then runs `std::ranges::stable_sort`. The comparator calls `array_index` on both ids each time. If either id is not an index, it returns true only when the left one is an index and the right one is not. So indexed ids go before named ones, named ids count as equal and keep their insertion order through the stable sort, and indexed ids compare by numeric value. The ordering is a valid one, but `array_index` runs O(n log n) times, and the "indexed first, named stable" rule is buried in one terse line.

I will split the members in a single pass. Each id is parsed once. Indexed entries go into a vector of (index, binding) pairs, and named entries go into a second vector in insertion order, which `OrderedJson` preserves. Then I sort the pairs by their key, reserve `out`, move the indexed bindings in, and append the named ones with `std::ranges::move` into a `back_inserter`. That last step needs `<iterator>`. A plain `std::ranges::sort` is enough only if no two ids produce the same index. Member names are unique, but that carries over to indexes only if `array_index` rejects forms like "01" next to "1". I still need to check that before relying on it. If it does not hold, `stable_sort` on the pairs is the safe choice.

While I am here, `shortcut_bindings` can reserve its output, since its size equals `settings.bindings.size()`. In `load_script_settings` I will bind the optional to a named reference, `stored`, instead of writing `**text`. Behaviour does not change. A test should load an object whose keys mix numeric and named ids in scrambled order, for example "2", "alpha", "0", "beta", "1". It should assert that the indexed ids come out in ascending numeric order, followed by the named ids in their original order. Empty objects and all-named or all-indexed objects should behave the same as before.